Two duration-reader tests give false results. The one where another file is renamed over a take, with the same size and date, writes a replacement holding half as many samples and expects half a second. That probably cannot match the original's size, so the scenario does not test what it claims. The test for a text file named .wav depends on the exact number of trace messages and their order, which makes it brittle. Both tests should check the intended behaviour reliably.

In the replacement scenario, `writeSilentWAV(other, 12000, 24000)` produces the file that gets renamed over `take`. Then `QCOMPARE(QFileInfo(other).size(), QFileInfo(take).size())` requires both files to be the same size. The point is a file that looks unchanged by size and modification time but holds different audio, so the reader must measure it again. With 12000 frames the replacement is probably smaller than the take, and the size check can fail before the real assertion runs. I will write 24000 frames at 24000 Hz, which matches the size and gives a duration of 1.0. The expected result becomes `std::optional(1.0)`. A different duration also shows the re-read was real and not a stale value. The count of three "AVAudioFile duration read" messages stays as it is.

The text-file test currently clears the trace and measures synchronously. It then asserts that the very first message is the error ending in " file=notes.wav". Finally it waits for the total message count to reach exactly 2. Any other message the reader emits breaks this, and so does any change in the order of messages. I will count only the messages that start with the context plus " AVAudioFile duration ERROR: " and end with " file=notes.wav". Then I will call `reader.duration` twice. After the first call I wait for one such error, and after the second I wait for two. Nothing else in the trace can disturb that count.

The test should pin down three things. A failed measurement returns `std::nullopt`. It logs an error naming the file. A second request logs again, so a failure is not quietly swallowed. I am dropping the synchronous `measured` check here, since the asynchronous path now covers the error reporting.